Some lines in the link-bytes test run past the line-length limit the formatter enforces across the test sources. The task is to bring this file in line with the rest of the reformatted tests, so the formatter check passes and diffs stay readable, with no change in test behaviour.

This file has two lines that are too wide. One is the `fetcher.Fetch` call, which puts the URL taken from `playerLog[1].substr(6)` and the completion lambda on one line. The other is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for the `Encodings` suite. Both probably exceed the column limit the formatter enforces. The neighbouring test files are being rewrapped the same way: a `WayBackTest` name lambda, the `CloseDuringWorkTest` instantiation, and the long `EXPECT` lines and initializer tables in the item-list tests. So the fix is to let the formatter wrap this file too, rather than hand-pick a different style.

For `Fetch`, I move the lambda onto a continuation line aligned under the first argument. For the instantiation, I break the name lambda's body onto its own lines, matching how the tray-host suite now looks. This is whitespace only. The parameter values, the `PageCase` encoding names used as test names, the timeout and the polling loop all stay as they are. No new test is needed. The existing parameterised cases should still register under the same names and pass unchanged.